When create has nothing to pack, its error names the empty sources but often gets the verb wrong. A single manifest gets "hold", and two entries with no manifest get "holds". The message should say "holds" for exactly one source and "hold" for several, so users and scripts see correct, predictable text.

Today RunCreate builds one comma-joined string as it goes. It adds each entry's name, taken as the part before '=', and then the manifest if there is one. It picks the verb only from whether options.manifest is empty. That is the bug. The verb depends on how many sources were named, not on whether one of them is a manifest. So one manifest alone reads "hold", and two plain entries read "holds".

I'll gather the names into a vector first, join them with ", " afterwards, and choose "holds" when the vector has size 1, otherwise "hold". I could count while concatenating instead, but keeping the list makes the count obvious and keeps the joining separate. If there are no sources at all, the message would read "hold" with nothing named. An earlier check probably rules that out, but it still needs a look. A test should cover one entry, a manifest alone, two entries, and an entry plus a manifest, checking the exact exit status (kExitBad) and the message text for each.